Running kestro on a single file prints nothing on standard output, while a batch prints one verdict line per file. The two should match. Engineers also want a short readable digest after that line, asked for with `--summary`. For each problem it should give the largest deflection and moment with their depths, in feet or metres, and each tie-back's anchor force stated as tension. `check` should accept model files, and folders holding them, as well as decks. It should not refuse inputs just because their outputs would clash. Warnings about a converted model file should not quote line numbers the user never wrote.

Today `runCommandLine` hands every input to `expandInputs`, including inputs for `check`. That routine refuses inputs that would write the same output files, which makes sense for analysis but not for a check, since a check writes nothing. It also only picks up `.dat` decks from folders, so a model file never reaches `runCheckJob`. Even if one did, `runCheckJob` builds its files without converting the model file into deck text. For a single analysis, the result of `runAnalysisJob` is reduced to its exit status and nothing goes to `out`. That is why a lone run is silent while the same file in a batch gets a `summaryLine`.

I'll move the `check` branch ahead of `expandInputs` so it does its own expansion. A plain path goes through as given. A directory contributes every regular file that either has the `.dat` extension or satisfies `isModelFile`, sorted so the output order is stable. The worst status across all files is returned, as before. Inside `runCheckJob`, a model file is converted with `deckOfModelFile` into `files.inputText` before the engine runs. If conversion fails, the collected messages go to the console, the line "error, no warning" goes to `out`, and the job returns `exitStopped`. That mirrors how the check reports a deck it cannot read.

Once the engine reads converted text, its line numbers refer to a deck the user never saw. I'll add a `convertedInput` flag to `RunEnvironment` and set it from `files.inputText.has_value()` in both the check job and `runAnalysisJob`. The problem runner then zeroes the line of each plausibility warning, so the message leaves the line out. I prefer this to translating lines back into the model file, because no such mapping exists. A missing line is honest; a wrong one misleads.

For the single-file case I'll keep the `JobResult` and print `summaryLine` exactly as the batch loop does. The digest lives in a new `resultsSummary`, printed after the verdict line when `command.summary` is set, in both the single and batch paths. I'm making it a separate function rather than extending `summaryLine` because that one-line format is already pinned by tests and read by people scanning batches. Per problem, the digest names the problem. It uses the stage number when a results entry has `stageNumber > 0`, and "long-term problem" when `longTerm` is set. It prints the verdict and iterations, and skips the figures for unsolved problems. The unit system comes from `unitFlag`, where 2 means SI. In English units, internal depths are inches, so I divide by 12 to show feet. In SI they are already metres. Anchor forces are stored with tension negative, so I print the absolute value and label it "tension" when the force is at or below zero and "compression" otherwise. Results may be shorter than problems, so I guard the index and, when a problem has no results entry, print only deflection and moment. `<cmath>` is needed for `std::fabs`.

Edge cases: a problem with no tie-backs simply prints no anchor lines. A stopped file yields a verdict line and whatever problems were recorded. A non-directory input that does not exist still goes to `runCheckJob`, which should report it the usual way; that path still needs a look.

For tests, the existing batch test should now expect the lone run to print the same line as the batch prints for `b.dat`. A new test should run `--summary` on the two-tie-back soldier-pile example and pin the exact digest: depths in feet, and both anchors shown as positive tension. The example check test should accept any line ending in ": no error, no warning" and expect at least the decks, the model files and the golden cases. The header needs a declaration and comment for `resultsSummary`.